Callers that hold a DIB section handle have no way to ask the Win32 way for its dimensions, row stride, bit depth and pixel pointer. Code that calls GetObjectW on a bitmap fails or gets nothing back. It should get a filled-in BITMAP, as on Windows, so those code paths work unchanged.

The header already declares DIB section helpers, and DibSectionQuery returns a section's BITMAPINFOHEADER and bits pointer. What it lacks is the public GetObjectW and the BITMAP struct that callers expect. I declare both here and build the answer on DibSectionQuery rather than reaching into the section's internals. The BITMAP fields follow Windows. bmHeight is the absolute value of biHeight, because top-down sections carry a negative height. bmWidthBytes is the width times the bit count, rounded up to a 4-byte boundary, worked out in 64-bit to avoid overflow. bmPlanes is 1 and bmBits is the section's pixels.

The function writes nothing and returns 0 in three cases: a null output, a buffer smaller than sizeof(BITMAP), or a handle that is not a DIB section. Fonts, pens and other objects therefore get 0 for now, and that is all the comment promises. On success it returns sizeof(BITMAP). A test should pin down the stride rounding for odd widths at 24 bpp, the height of a top-down section coming back positive, the short-buffer case, and a non-bitmap handle giving 0.